When the display connection breaks, the player crashes with a segmentation fault, and everything the user changed since the last save is lost. This happens when the session ends, when Xwayland restarts, or when the X11 connection drops. Instead, the player should write its remembered state and then end quietly with status 1. Ordinary shutdowns must behave exactly as they do today, and nothing may try to draw on the display once it is gone.

Today the widget layer keeps the application object in a static unique_ptr, g_application, which InitWidgetLayer creates. When the display connection breaks, Qt's platform plugin calls exit(1); xcb does this from its event reader with "The X11 connection broke". exit then runs the static destructors while every window is still alive. Destroying g_application tears down those windows through a display that no longer exists, which gives a SIGSEGV, and the player never gets to save. The obvious alternatives look worse to me. Patching Qt's plugin is not ours to do, and catching SIGSEGV comes too late to save anything reliably. Instead I register an atexit handler right after the application object is made. Handlers registered later run earlier, so this one runs before that static destruction. It calls a player-supplied callback and then _Exit(1), which skips the rest of the exit handlers.

The handler must be a no-op on ordinary ends. Every normal path releases the layer before exiting, so g_application is null by then, and a null callback also means do nothing. InitWidgetLayer returns early if an application already exists, but after a release it could run again, so a static flag keeps the registration to one. The player side registers a callback that only calls RememberNow, and the header has to spell out that the callback may only read widget state, never draw, show or wait. A test should check two things. A forced exit(1) while the layer is live saves state and exits with status 1. An ordinary release followed by exit neither calls the callback nor changes the exit status.